The trailing comments on the members of FileLayout are padded to a wider column than the longest declaration needs. Elsewhere, includes are out of alphabetical order. These spots do not match the formatter's style, so a formatting run rewrites them. That creates noise in unrelated work. The sources should match the formatter's output.

FileLayout declares kind, fieldOfColumn, headings and problems. Each member has a trailing comment, and the comments are all aligned past the widest declaration with extra spaces. The longest declaration is "QList<int> fieldOfColumn;". The formatter wants trailing comments aligned one space after it, so the current padding makes it rewrite the struct on every run. The fix is to shift the four comments left to that column. Their wording, the member types and the default of -1 for kind all stay as they are.

The same tidy-up applies in frmCatch, frmAddressBook and frmPelts. There, RecordRules.h sits after Trap.h, and the sorted order puts it before RecordWidgets.h. Moving it changes nothing at compile time, since these are independent project headers. No behaviour changes, so no new test is needed. The check is that the formatter leaves these files untouched afterwards and that the build still succeeds.